The last row of the help-option table has an extra space after the `--compare` entry, so its columns no longer line up with the rows above. Please tidy the spacing so the table reads consistently and formatter checks stay quiet, with no change in behaviour.

The kHelpOptions array lists OptionSpelling pairs in aligned columns, four per row. The final row holds `--results-url`, `--compare` and `--fail-below`. It has two spaces after the `--compare` entry where the other separators in that row use one. The rows above pad each entry except the last so the columns match. The last row is shorter, so it should probably use single spaces between entries, which is what clang-format would produce here.

This is whitespace only. The array contents, their order and the kMaxSuggestionDistance constant stay exactly the same. Whatever uses the table, such as help text or suggestions for misspelled options, behaves as before, so no test change is needed. I won't re-pad the whole table by hand, because that would create a noisy change across unrelated rows. I'll just fix the one separator so the file matches the formatter's output. A formatter or lint run over the file should then report nothing for this table.